The window code for hand touch-ups and the exclusion file carries an include of the blocked-layer header that nothing there seems to need, and its opening comment is wrapped unevenly. Tidy both so the file states only what it depends on and reads cleanly.

This file turns the pointer into texels through the view and shows what the engine reports. It relies on the engine for the rules and includes the touch-up header for that. It also pulls in core/tile/blocked_layer.h. As far as I can tell, no code here touches the blocked layer directly. Clearing tile_.Blocked and restarting touchUps_ belongs to Engine::Run, which I am tidying alongside this file. The stray include only widens the file's dependencies and hides what it really uses, so I drop it. I leave the other includes as they are.

The header comment's third line runs longer than the rest, so I rewrap it to match the others. The wording stays the same. The risk is that something here reaches a blocked-layer type only through that include. The build will show that, and if it breaks, the right fix is to include the header that actually declares the type. There is no behaviour to test; a clean compile is the check.